The settings reader can only return integer keys. A listener needs its bind address and allow list from the settings file, so text keys have to be readable too. They should follow the same rules as the integers: sections and keys matched without regard to case, and the value without the blanks around it.

Today TIniFile only offers TryReadInteger and ReadInteger. The line scan in ReadIniInteger finds the first line of the section that names the key and hands the trimmed text after the "=" straight to ParseIniInteger. There is no way to get that text itself. I don't want a second copy of the scan for strings, because it would drift from the integer rules. So ReadIniString becomes the scan and returns the trimmed text. ReadIniInteger becomes ReadIniString followed by ParseIniInteger. The file-opening guard also moves out of TryReadInteger into a small helper both readers share: an empty path gives nothing, only a regular file is opened (never a pipe or a device), and a file that fails to open gives nothing. That helper takes the reading step as a callable.

Edge cases: an empty value is an empty text, not a missing key. The split is at the first "=", so "Token=s3cret=yes" gives "s3cret=yes". A repeated key is read from its first line. A key missing from the section gives nullopt, and so does an empty file name. A test should pin all of these down, plus case-insensitive section and key names and files with a BOM and CRLF line ends.